Automatic recovery has no sense of how long it should take, and it never checks where the arm ends up. A recovery that stalls or leaves a joint outside its limits goes unnoticed. RunAutoRecovery should give up after a time that fits the distance the arm has to travel. Once the arm comes to rest, it should confirm that every joint is inside its limits, with the limits themselves counting as inside. A robot that reports a garbage position must not cause an absurd or broken timeout.

RunAutoRecovery reads the joint positions, checks that they cover every joint, and sends the recovery command, which moves each joint to its target from RecoveryTargets. It then loops until the robot is at rest. That wait is not tied to how far the joints have to go, and nothing checks the final positions. I want two helpers next to RecoveryTargets. WithinLimits tests each joint against q_min and q_max with the existing Within, so a position equal to a limit passes and a NaN fails. RecoveryTimeLimit takes the largest distance from any joint to its target, divides it by kRecoveryMaxVelocity, and adds kRecoveryMaxVelocity/kRecoveryMaxAcceleration for speeding up and stopping. It then rounds up to whole milliseconds and adds a new kRecoveryTimeMargin of 3 s for the robot to start and settle. Basing the limit on the worst joint, rather than a fixed timeout, keeps short recoveries from waiting too long and long ones from being cut off.

The risky input is a faulty position. An infinite q makes the distance infinite, and turning that into milliseconds would be meaningless. So I cap the motion time at an hour, since no recovery of an arm takes that long. A NaN position drops out of the std::max comparison, and WithinLimits is what catches it. The caller has to build its deadline from this limit and probably check WithinLimits after the wait. Tests should check the 0.36 s acceleration term plus the margin, a case where one joint sets the distance, and the capped result for infinity. They should also check that limits count as inside and NaN counts as outside.